The loader cannot check a download without driving the printer port. It should offer a dry run that reports what a download would do that a clean file would not, along with the map of addresses it writes. It should also offer a strict mode that downloads only when that check finds nothing. Users need this to catch a bad file or offset before anything is written to the board.

Today runLoader is the only way into the loader. It reads the DOS words and dispatches straight into an operation. The choice of format (formatFor), of byte selection (selectionFor) and the offset check all live in that one path. runDownload checks P3 inline: the text must be exactly four characters and ParseHexWordChecked must leave HexDigitsOk set. A dry-run path in main needs the same reading of the words without console output and without touching the port. So I am exposing two things in the header. The first tells whether the words ask for help, the editor, the survey or a download. The second gives the download as runLoader would perform it: the member function pointer, the file name, the format, the selection, and the offset.

I am pulling the offset test into a shared isValidOffset so the two readings cannot drift. I am also storing the format enum in FormatChoice so the request can carry it. When P3 is missing, the offset text is 0000 and the offset is 0. An invalid P3 leaves the offset empty, where runLoader would print OFFSET ADDRESS ERROR. downloadAskedFor assumes operationAskedFor already gave Download, because it dereferences formatFor. Tests should cover the switch cases /P and / and the unknown format letter, plus offsets of the wrong length or with non-hex digits.